The memory engine's operations take long lists of positional arguments, many of them optional and passed as std::nullopt. Call sites like the benchmarks are hard to read: a bare `true` or a run of three nullopts says nothing about which parameter it fills. Defaults are scattered across each operation's body. The goal is for every operation to accept one argument that names its fields and holds their defaults, so callers set only what they care about. The benchmarks in this file should keep measuring exactly the same calls, rewritten against that interface.

Today the benchmarks call `record_fact(key, value, scope, confidence, replace_same_key)` positionally. One passes `std::nullopt, 0.9, std::nullopt` and another passes `"agent", std::nullopt, true`. `record_decision` ends with three nullopts. `remember` takes the messages and a date. These match the old engine signatures, and each empty optional fell back to a default inside the operation, such as `value_or("user")` for scope or a file-local `kDefaultFactConfidence`. The engine header now declares each operation as taking a single const request record from `core/memory/requests.h`, whose members carry the defaults. So these call sites no longer compile and have to follow.

Designated initializers are the natural fit. They name exactly the fields each benchmark sets and leave the rest to the record's defaults. A nullopt in the old calls meant "use the default", and an unset member now means the same, so the behaviour should carry over. The record-fact benchmark sets key, value and confidence 0.9. The replacing benchmark sets key, value, scope "agent" and `replace_same_key = true`. The decision benchmark sets decision, outcome, relation "caused" and a task_tag. The remember benchmark sets messages and date. Designated initializers must follow declaration order, so each listed field has to match the member order in the request structs. That is worth checking against the header.

One subtle point is lifetime. The old parameters were string_views, and the request members may be views too. The temporaries built with `fmt::format` and string concatenation live until the end of the full expression containing the call, which covers the operation, so that holds. Another is whether `prediction_report` keeps working bare. It now has a default argument `= {}`, so any no-arg caller stays valid.

Every other caller of these operations needs the same treatment: another benchmark's `record_decision` call, the Python method table now driven by the field table, and probably the MCP and command-line faces. There is no new behaviour to test here beyond the benchmarks running cleanly. The remember benchmark still checks that the answer starts with "✅", and that check would catch a wrongly defaulted field.